Today every conversion run sets its file writer to overwrite, so a file that shows up at the output path while the run is going gets replaced without anyone agreeing to it. Interrupting a command-line run can also replace an existing output with a half-finished part. Replacing the output should happen only when the person agreed or passed --overwrite. Otherwise the existing file is left alone, the run's file is kept beside it, and the user is told where it went.

Right now ConfigureWriter always calls SetMode(AM_FILE_OVERWRITE) on the sink, so the writer is free to replace whatever is at the output when the run ends. The mode is read at run end, so two things follow. Whether to replace has to come from the caller when the graph is built. And before an interrupting Stop, it can be cleared so a stopped run's part doesn't take the place of an older output. I'll add a public replaceOutput flag on ConversionGraph that BuildConversionGraph passes to ConfigureWriter and WmvWriterStep. Convert sets it from request.overwrite. I'm choosing this over a separate setter or rebuilding the graph.

For the interrupt path I'll add KeepOlderOutput(), which finds the FileSinkFilter2 and sets the mode to 0 just before Stop. KeptAside() reports where the file went ("NAME (2).EXT" or "NAME.partial.EXT"), or "" if the run's file took the output's place. Both go through a private OutputSink() that walks the graph's filters and returns the first one with that interface. The command-line messages must name the kept-aside path, both for a stopped run and for a completed run that found a file already there. Tests should check that a file created mid-run survives without --overwrite and is replaced with it, and that an interrupted run never replaces an existing output.